The tray icon frames are loaded from hard-coded .ico files in the program's res folder. Meanwhile, the program's own drawings are moving to a shared bundled icon set, with tests now expecting tessarin.svg, task.svg, mail1–3.svg and stock.svg. The tray should use those same bundled drawings. It should still skip any frame whose file is missing, and it should fall back to a standard icon when the main one is absent.

Right now rebuildTrayIcon builds paths by hand from appPath() plus "res/" plus a fixed ".ico" name. It checks each one with QFileInfo::exists and appends the icon and its path to m_trayFrames and m_trayFrameFiles. The main frame is tessarin. Task, mail1 to mail3 and stock are added according to m_traySignals. If tessarin is missing, the standard SP_ComputerIcon goes in with an empty file entry. The tests now expect the .svg files under appPath() + "res/". So the tray needs to resolve icons the same way the rest of the window does, which is through the lookup in ui/ProgramIcon.h that the main form also includes for applyIcons.

I'll have the add lambda take a bare name and ask BundledIconFile for the file. I'm assuming it returns an empty string when nothing is bundled, so an empty result means "missing", just as the failed exists check did before. Pointing the lambda at ".svg" strings would have duplicated the extension and folder knowledge in a second place. The tray frames are the program's own drawings and must stay visually distinct, which is why they keep coming from the bundle rather than a theme. The ProgramFolder and QFileInfo includes then drop out. The tests should pin down the exact frame paths for each signal combination, the skipping of a missing mail2, and the single-frame fallback.